When the radio link fails at start-up, or its saved settings are missing or damaged, the rig setup window opens non-modal. The operator can then go on using the rest of the application with no working rig link. In those cases the setup window should come up modal, so the link is fixed before anything else. Opening it from the menu should stay non-modal as it is today.

Today StartRigLink handles both failure paths by calling mnuRigInterface_Click, the same handler the menu uses. The header describes that handler as showing the window not modal, and it stays loaded once opened. So the failure paths have no way to ask for a modal window. I'll move the body into showRigWindow(bool modal) and keep mnuRigInterface_Click as a thin caller that passes false. StartRigLink then calls it with true in both places. The creation, wiring and SetPolling code stays shared.

Because the window is kept alive and reused, the modality has to be set on every show, not only when the window is created. Qt doesn't honour a modality change on a window that is already visible. So I'll apply setWindowModality only when isVisible() is false, and an already open window keeps whatever modality it had. That matters mainly when the window is already open as non-modal. A later modal request then just raises it.

I'll declare the new method in the header next to the menu handler. A test should check three things. A failed startLink, or unparsable settings, shows the window as ApplicationModal. A menu open after it has been hidden shows it as NonModal. A modal request while it is already shown non-modal leaves it as it is.